The test for connecting to an unreachable database server only covers PostgreSQL. A SQL Server connection made through ODBC (FreeTDS) should fail the same way: it returns false, leaves an error text and stays closed. We want that covered too, so regressions in that path get caught.

The test `UnreachablePostgresServerGivesFalseWithTheError` calls `OpenDBConnection` with type "6" against a local port where nothing listens. It expects false, a non-empty `LastErrorText()` and a closed connection. Type "2" is probably the SQL Server/ODBC path, and it has no coverage for an unreachable host. I'll extend this existing test rather than write a new one, because the setup for the dead port is already here and I can reuse the same `port`.

One catch is that `LastErrorText()` may still hold the text from the PostgreSQL attempt. A non-empty check would then pass even if the ODBC path set no error at all. So I clear it first with `SetLastErrorText({})`. The server string also needs SQL Server's host,port form ("127.0.0.1,%1") rather than the host:port form. The test pins down three things for the second attempt: the call returns false, it sets its own error text, and `c.isOpen()` stays false.